Showing a unit's or ship's picture fills the log with "[FAILED]" lines for every optional variant picture that simply is not shipped, before the fallback loads. Missing optional variants should be skipped silently. Only pictures that exist but fail to load, or a failed final default, should be logged.

Today cUnitPanel::ShowPicture and cDialogFlot::ShowPicture each loop over a list of candidate names. They call TextureHolder::Load with kModeFile and level 1 on each one until one succeeds. Load probably logs every attempt, so a type-and-level variant that was never shipped produces a failure line even though the fallback works. That noise hides the real failures. Both loops are the same, so I'll move the logic into one shared helper next to TextureHolder. It checks each name except the last with std::filesystem::is_regular_file on ResolveGamePath, passing an error_code so it does not throw. Names whose file is not there are skipped without a log line. The last name is always tried, because the game ships it. If that one fails, the log should still show it. The helper returns the result of the last Load it tried. For an empty list it returns E_INVALIDARG.

A check on existence alone is better than keeping Load quiet in general. A file that exists but is corrupt still deserves a log line. The unit panel test should capture the log during selection and assert that no "[FAILED]" text appears. It should also assert that the "Loading file ... 4_2.png (1) [OK]" line appears, and that the chosen path is still 4_2.png.